Two test files each carry their own copy of a helper that asks sox to decode a sound file into interleaved 16-bit samples. The helper should live once in the shared test support so the copies cannot drift, and later tests can reuse it.

Today the audio library tests and the decoder tests each define a file-local `SoxRaw`. It runs `Sox` with raw, signed 16-bit, little-endian output into a temporary path, reads the bytes back with `ReadFile`, and memcpys them into a vector of int16_t. Both copies also call `EXPECT_TRUE` on the sox result, which ties the helper to gtest. I am moving it into the testing_support namespace as `SoxDecode16`, next to `Sox` and `ReadFile`. The new version returns an empty vector when sox fails instead of asserting. That keeps the support code free of gtest, and the call sites already check the size with `ASSERT_EQ`, or compare sizes, so a failure still shows up.

The header needs `<cstdint>` and the source needs `<cstring>` for memcpy. An odd trailing byte is dropped by the division by two, as before. Each caller needs a `using testing_support::SoxDecode16` declaration, its local copy removed and its calls renamed. The existing decoding tests are what pin down that the behaviour is unchanged.